When a handler or the toolkit itself throws while the tab strip's window procedure is running, the exception unwinds into Windows' message dispatch. That is undefined behaviour across the C callback boundary, and it can crash or corrupt the program. The tab strip should stop exceptions at its window procedure, the same way the other toolkit windows do.

The subclass procedure tabsProc does several things in turn. It looks up the NativeTabs for the handle and relays mouse messages to the form. It raises the click when the user presses the tab that is already selected, swallows WM_MOUSEWHEEL, and otherwise passes the message on through callClass. Any of these can run user code, either handlers or the form's relay, and that code can throw. Because tabsProc is a CALLBACK called by the system, an exception that leaves it crosses a frame that cannot unwind it.

The frame, form and text-box procedures are getting the same treatment. Each moves its current body into a plain function and keeps a thin CALLBACK that routes the call through guarded from the shared barrier header. I follow that pattern here rather than putting try/catch inside the body, so every window procedure behaves the same on failure. Whatever guarded returns when it catches an exception is decided in one place, and this file only needs the include. The logic of tabsProcBody stays unchanged. A test should throw from a click handler on the selected tab and check that the exception does not escape the window procedure.